The output-file tests are weak in two places. The test that checks which existing names may be replaced relaxes its expectation for the read-only file when the suite runs as root. Root can write that file, so under root the refusal is never checked. Nothing tests what happens when something already sits at the temporary name an output file is first written to. That could be a symbolic link to a file elsewhere, or to a name that does not exist yet. I want the read-only refusal checked on every run. I also want a test showing that a link planted at the temporary name is never followed, so nothing outside the work folder is written or created.

Today OnlyFilesAndLinksMayBeReplaced creates a file named "read-only" and asks access() whether it is writable. The answer goes into rootWrites. When rootWrites is true, the case table expects "read-only" to be replaceable with no error. Otherwise it expects refusal with permission_denied. So when the tests run as root, for example in a container, the read-only case checks nothing useful. The refusal MayReplace is supposed to give for a user's own read-only file goes untested there.

I considered skipping the case under root, but that leaves the same hole in exactly those environments. Instead I run the whole loop under testing_support::AsUnprivilegedUser, passing the work folder. Then "read-only" is always expected to be refused with permission_denied, and rootWrites goes away. The /dev/null check that follows the loop moves inside the same callback so every assertion runs under one identity. The other cases should not depend on the user, since the work folder is handed to the helper. I still need to confirm what the helper does about ownership of that folder, and how it behaves when the tests are not root to begin with. Probably it just runs the callback in place.

The second need is new. OutputFile writes to TemporaryNameFor(final) and renames it over the final name when Commit runs. If a symbolic link already sits at the temporary name and Create follows it, the write lands on whatever the link points to. If the link dangles, Create makes a new file at its target. The expectation I want to pin down is that Create refuses with file_exists and leaves no open file behind. After that refusal, Write and Commit both return false.

The test uses two TempDirs, work and elsewhere, with a file "target" in elsewhere holding the bytes of "target". It loops over two planted links: one to that file and one to an absent name in elsewhere. Each time round it first removes any earlier link at the temporary name, then creates the new one. It runs under FaultScope so that faults::LiveCounts().openFiles can be checked as zero at the end.

For each planted link, the test checks that the final name in work does not exist afterwards. It checks that "target" still holds its original six bytes, and that elsewhere lists only "target", so the dangling case created nothing. It uses SCOPED_TRACE with the planted name to tell the two failures apart. The comparison uses default_error_condition() against std::errc::file_exists, matching how the other test compares errors, so any platform-specific error category still matches.

If Create currently opens the temporary name without refusing an existing one, this new test will fail. The open will then need to refuse when something already exists at the name and not follow links. That is worth checking in the output-files code before settling. RenamingReplacesTheNameNotWhatItLinksTo stays as it is, and the new test goes just before it, since both are about links.